Applying or undoing a change to a feed's header (channel title, a channel value, and similar) costs far more than it should on feeds with many posts. Building the header part and swapping it back both ask, child by child, whether each channel child is a post. Header edits are frequent and should be cheap. A header change should apply and undo in about one pass over the channel's children, whatever the number of posts, and the feed should come out exactly as it does today.

Today `CFeedPart::ofHeader` and `CFeedPart::swapHeader` both loop over `feed.m_channel.children` and call `feed.isPost(i)` for each index. That answer probably comes from a search of `m_posts`, so the cost grows with children times posts. `swapHeader` also moves every child out into a posts vector and an others vector, then rebuilds `children` from `postSlots`, even when nothing has moved. I'll add a private static `postPlaces(feed)` and declare it in the header. It builds a vector of bools sized to the children, all false, and marks each index listed in `m_posts` as true. It walks `m_posts` once and never queries per child. `ofHeader` keeps the result as `postSlots` and collects the non-post children into `nodes`.

In `swapHeader`, the early return on a post count that differs from `postSlots` stays. After it, I compare the current places with `postSlots`. Most header edits leave the layout alone, so when the two vectors are equal I swap each non-post child with the next entry of `nodes` and leave the posts untouched. Swapping rather than assigning matters: `nodes` then holds the previous children, so calling the swap again undoes it. When the layout differs, the old split-and-rebuild path still runs, now driven by `places`. The fast path relies on `nodes` having exactly one entry per false slot. Equal vectors guarantee that as long as `nodes` was built against `postSlots`. It also relies on `m_posts` holding only in-range indices.

Tests should apply a title-only header change and undo it, checking that posts stay in place and the children match byte for byte. A second test should do the same on a feed whose post positions moved, so the rebuild path runs. Applying and undoing twice should round-trip, and a feed with no posts should work too.